When a file cannot be opened (for example a dangling link, a removed file, or unreadable bytes), an empty document window is left showing the error over a blank editor. The wanted behavior is that the empty window closes right away and the error appears in the server window that opened the file. That way no empty editor is ever shown.

The test fixture can only look for alerts on a document window, through alertOf(doc) and awaitAlert(doc). The failed-open tests currently expect the error over the document window and the window to close after "OK". The new behavior moves the error to the server window, so the fixture needs a way to find an alert there. I'll read the presented view controller of window->fileView_controller and cast it to ui::AlertController. Both window and the explorer can be null, so each step checks for that.

The wait also has to prove that the error never appeared over an editor, not just that it ended up in the server window. While it polls, the helper looks through every document scene and sets a caller-owned flag if any of them has an alert. Tests can then assert that the flag stayed false, that document_scenes() empties, and that the server-window alert has a message and can be dismissed.